The test helper that builds synthetic CAF audio files names its description struct `CafSpec`, and both the header and the audio tests use that name. "Spec" reads like a format specification or a test spec. What the struct really holds is how one generated file is laid out: rate, format tag, flags, channels, bits, a data-size override, chunk order and an optional trailing chunk. The name should say that. This is a rename only, and every generated file must come out byte-for-byte as it does now.

Today `makeCaf` takes a `CafSpec` named `spec`. From it, the function builds a "desc" chunk holding the rate bits, the first four characters of the format, the flags, the bytes per packet and the channel and bit counts. It then writes the samples as little- or big-endian integers, or as floats, depending on flag bits 1 and 2. It builds a "data" chunk whose size is either the real payload size plus four or `dataSizeOverride`. Finally it puts the chunks together in either order and can append a "free" chunk. The struct is a description of a file's layout, and calling it a spec is vague, especially next to gtest parameter cases.

I'm renaming the type to `CafLayout` and the parameter to `layout`. I'm doing it as a straight rename in the implementation, the header and its comment, and the test file. That covers the `using` declaration, the `shortSpec` local used for short.caf and long.caf, the `spec` member of `CafCase`, the `with` helper and every lambda parameter type. I'm choosing a plain rename over keeping an alias because the struct only exists in test support. Keeping the old name around would just leave two words for the same thing. Other users of `cafttest::CafSpec` may exist in the project, so I still need to search for the old name before finishing.

No logic changes, so no new test is needed. The existing parameterised `CafReaderTest` cases and the SoundManager environment setup already exercise `makeCaf` end to end. They should build and pass unchanged, which confirms the generated files still decode to the same samples.